The source tree is not formatted consistently. In the CLI tests, some lines run past the column limit, such as the std::copy call, the vector of expected offsets, the loop over file pairs in the diff test, and the table-building lambdas. Other places are wrapped by hand in a style the formatter would not produce. The rest of the project has the same drift. I want every file to match the formatter's output exactly, so a format check passes and later edits don't pick up unrelated whitespace churn. No behaviour or test expectation should change.

This test file checks the klarvon-cli commands set, copy and diff against generated table files. Its logic is fine, but its layout is not what the formatter produces. Several statements are longer than the column limit and sit on one line. Among them are the std::copy into expected, the vector of expected offsets in SeveralFieldsAtOnceKeepTheOthers, and the structured-binding loop over {a, a} and {a, b}. Other statements are wrapped differently from what the formatter produces. Some case entries in the table put the id, the field text and the bytes on one line and the expected text on the next. The long EXPECT_EQ checks open with the actual value alone on its first line. The two WriteTableFile calls put their lambdas after a long first line.

The cause is probably that these files were written or last touched without running the formatter, or under settings that have since changed. The same drift shows up elsewhere. Some function bodies open their brace on a new line. A one-line FloatBits helper and single-line case labels conflict with the current style. Includes are out of order, and a few declarations in the locator and the choice tables are split where they would fit. So the fix is to run the project's formatter over the tree, not to patch this one file.

I could fix only the overlong lines by hand, but then the file would still differ from what the formatter emits. The next person who saves it with format-on-save would get a noisy rewrite mixed into a real change. Taking the formatter's output verbatim gives a layout that is deterministic and that a check can enforce. In this file that means a few things. When a brace-initialised case no longer fits, each element goes on its own line. Multi-line string concatenations start on the same line as the actual value, with the pieces aligned under it. The lambdas passed to MakeTableFile are indented relative to the WriteTableFile call. The assignment of 0x7FC00001 is broken so that its trailing comment, "another quiet NaN than below", still fits on the line.

The edge cases come from whitespace only looking harmless. Every expected output string must stay byte-for-byte the same. Adjacent string literals concatenate the same way whatever the line breaks, so the set, copy and diff expectations keep their exact text, including the newlines and the float renderings such as 9.99994610111476E-41. Comments must stay attached to the code they describe. In the other files, moving the includes for catalogue/Language.h, cli/DemoExecutable.h and table/TextConversions.h ahead of the test-support headers is only safe if none of them depends on something declared earlier. That probably holds, but it should be confirmed by building.

Beyond this file, the same pass touches the UI workflow tests, the demo test, the sample-table helper SampleRecordOffset, the locator source with FindLastByte and FirstRecordDistance, and the choice-table header. All of those edits are layout only. The switch in OddRecord is expanded to one statement per line, and the functions defined with the opening brace on the next line get it on the same line as the signature instead.

No new test is needed, and nothing about the existing ones should move. The build must be clean, and every existing test must pass with unchanged expectations: CliSet, CliCopy and CliDiff here, plus CliDemo and the UI tests. Running the formatter in check mode afterwards should report no differences. That check is what pins the result down and keeps it from drifting again.